The helpers the tag tools share (host hooks, attribute handling, finding the stored node behind a designer element) sit in one large tool-manager source file next to unrelated popup and dialog code. The stored-node lookup also depends on a designer that callers never pass. I want these helpers kept apart and the lookup given the designer explicitly. The script, media-object and input tools must behave exactly as they do now.

Today the script tool finds its stored node through two overloads. `CanEdit` calls `StoredNode(Element)`, and `FormShow` and `Apply` on the form call `StoredNode()` with no arguments. Neither says which designer it searches. I am moving the shared helpers out of the tool-manager file into their own unit, away from the colour-field and dialog-placement code. That makes this the right point to give the lookup one signature that takes the designer and the element. The body becomes small: return nullptr if there is no designer or the element is empty, otherwise ask `Designer->Filter->FindObject` for the element's id.

The null guard drives the edge cases. With no designer, `CanEdit` returns false, `FormShow` shows an empty editor, and `Apply` returns early. `EscapeStoredValue` no longer lives in the manager file, so I include `HtmlEntities.h` here. That header probably declares it now, and this file probably relied on a transitive include before. The media-object, hidden-input and image-input tools need the same call-site update and include.

A test should check that `CanEdit` is false with a null designer. It should also check that a stored script with a comment wrapper still appears stripped in the editor, with `\r\n` shown as `\n`.